When a tree copy runs inside a larger file operation that tallies entries on its own, the progress display probably counts each entry twice. The copy should still report bytes and honour Cancel, but leave entry counting to such callers, so the shown totals stay correct.

Right now `TTreeCopy` takes a report and an optional `TFileOpsProgress`. Whenever a progress object is given, it counts both entries and bytes, and it can stop the copy: the file in progress fails silently, its partial copy is removed, and no further entry starts. A caller that already counts the entries it handles has no way to keep the bytes and the cancel without also getting the copier's entry counts. Passing a null progress is the obvious alternative the constructor suggests, but it throws away byte counting and the ability to stop.

So I add a third constructor argument, `countEntries`, defaulting to true and stored as `m_countEntries`. Existing callers keep their current behaviour. The places in the copy code that bump the entry count still need to check this flag. Byte counting and cancellation must not depend on it. The caller that counts entries itself then passes false.

A test should pin down three things. With false, the progress entry count does not move during a copy while the byte count does. Cancel still removes the partial file and starts no further entry. The default constructor's counts stay unchanged.